When the framework queries whether a table command is handled, TableCommandRoute::Route always answers yes, even if the table is closed or does not handle that command. The answer to a query should reflect what the open table actually handles, and should be no while the table is closed.

At present Route looks up the table for nID through tableOf and returns FALSE if the command belongs to no table. For CN_QUERY it then returns TRUE at once, before it even reads the CView pointer. That means a query claims the command even when the optional holds a null view, which is how a closed table is reported, and even when the open table would not take the command. The update path already handles this properly by asking the table through OnCmdMsg, and the query path should do the same.

I plan to handle CN_QUERY after m_forwarding is set, and to pass it to table->OnCmdMsg with a null CCmdUI. A null table gives FALSE. Then I clear m_forwarding and return the table's answer. I set the flag so that the table's own routing, if it comes back into Route, gets FALSE, which is how the other forwarded codes behave. The header comment needs to say that a query is now answered by the open table. Tests should check three cases: a closed table gives FALSE, an open table that rejects the command gives FALSE, an open table that accepts it gives TRUE, and m_forwarding is cleared afterwards.